When routes are edited in the advanced network settings, the ids sent back follow a keep-or-fill-the-gap scheme. That scheme is hard to predict and can move routes around. The rows should go back numbered in the order the list shows them, and the sensor's merge should pair each one with the route it was read as. The helper that appends an element copy should then stop handing back something no caller needs.

Today `writeRoutes` collects the rows and their read ids. `routeIds` then keeps each read id that still counts and gives the other rows the free ids, lowest first. Each read route is copied in through `ConfigElement::addCopy`, and the `ConfigElement` it returns is marked with `standsFor`. I am dropping that scheme. Rows are renumbered from 0 in the order shown, `size` is set to the row count, and each row carries the id it was read under so the merge can pair it. That way the route written is what the list shows, and not a copy of what was read. With no read-route copy needing a handle any more, `addCopy` can return `void`. It still copies the source, adds nothing for a null source, and destroys the copy if `PXRMsgElementAddChild` fails. It just no longer builds a possibly null `ConfigElement` that callers would have to check. Other callers of `addCopy` probably ignore the result, but I still need to look at them, and the header declaration and comment must change to match.

The tests should pin three things. First, deleting one of three rows sends the remaining two as ids 0 and 1 in the shown order, with `size` 2 and the fields as the list shows them. Second, the case with odd read ids ("02", "1a", "x") no longer applies, so it goes. Third, in the wide list, deleting the last route keeps route 0 at its first address. For that, the test addresses must sort by text in id order, because the list sorts its rows by their text.